When an offer is saved, the loan conditions' first due date and day-count base are not written to the file, so reopening it silently brings them back to their defaults. Both should be saved and read back exactly. Files that do not use them must stay at format version 1, so older copies of the program can still open them. A file that does use them must be marked as the newer format version. A file that claims version 1 but contains one of these keys must be refused with a message naming the key.

Today the conditions table `CampiCondizioni` lists `metodo`, `preammortamento` and `maxi_rata`, but it has no row for the first due date or the day-count base. `ScriviCampi` never emits them, and `LeggiCampi` never looks for them. A saved offer therefore loses both on a round trip. The format already supports keys that belong to a later version: a `Riga` can carry a version number. The writer only writes such a key when it differs from its default, and then raises the file's version. The reader refuses the key when the file's declared version is older. That support is exercised in this test file only through a throwaway `Prova` struct, not through real data.

The fix is to give the conditions table two optional rows, `prima_scadenza` as a `Giorno` and `base_giorni` as a `Scelta` over `BasiGiorni`, both tagged with version 2. I could bump every file to version 2, but then even offers that never touch these settings would become unreadable to older builds for no reason. Letting the writer pick the lowest version that holds the data avoids that, and it is exactly what the existing machinery was built to do. The reader should probably now accept version 2 as its newest known version. I still need to check where that ceiling lives and raise it. Once it is raised, the rejection case in `RifiutaDicendoPerche` that uses version 2 as "from a newer program" is no longer true. It has to move to version 3 to keep testing that refusal.

There are some edge cases to get right. An offer with default conditions must still come out as version 1, and the minimal-offer fixture must keep matching `offerta_minima.pianoamm` unchanged. `BaseGiorni::Commerciale` should serialise as the text "360", so the `BasiGiorni` table has to map it that way. I assume that table exists alongside the enum, but I need to confirm it. When an old-version file contains the new keys, the error names the first one found, so the path in the message should be `condizioni.prima_scadenza`.

With the real fields in place, the synthetic `Prova` test no longer earns its keep. I'll rewrite `VersioneMinimaCheTieneIDati` against an actual `Offerta`, so it pins the on-disk format rather than the generic helper.

The test will build an offer with a plain monthly mortgage and check that the text contains `"versione": 1,`. It will then set both new fields and check three things: the text carries `"versione": 2,`, it carries `"prima_scadenza": "2026-04-30"`, and it carries `"base_giorni": "360"`. `LeggiTestoOfferta` of that text must give back an equal offer. Finally, the test will rewrite the version marker in the text to 1 and expect an `ErrorePiano` whose message is exactly "«condizioni.prima_scadenza»: chiave della versione 2 del formato, in un file della versione 1.". That covers the writer's version choice, the round trip, and the reader's guard in one place.